When code writes a text into a combo whose entries are only ever its own items, the combo ends up showing that text with no item selected. In zone form 1, after reading a file the application combo shows "Theater movie" but holds no chosen item. A later pick of the rate basis then can't read that application's rate. Writing a text that equals an item, ignoring blanks around it, should select that item quietly, without the click event.

Right now ComboBox::set_text always calls setCurrentIndex(-1) under a signal blocker, then writes the line edit. So a written text never selects an item, even when it matches one exactly. For an ordinary editable combo that is the documented rule. A combo that discards keys can only ever hold one of its items, though, so there a written text should mean that item. I'll put this behind an opt-in list-only setting rather than change set_text for every combo, because other forms depend on the no-selection rule. I'll also keep the signal blocker, so clicked() still doesn't fire.

The matching tries an exact, case-sensitive findText first. After that it compares trimmed texts, so " User Input " counts as the item, the same way the list check treats blanks. An empty text selects nothing, and a case difference gives no match. The shown text stays exactly as written.

The widget test should cover exact, padded, unmatched, empty and case-differing texts, and confirm no clicks. The header comment needs updating. The form reader probably has to switch the option on for Combo59, and that is worth checking.